The date edit and its calendar button are announced without a name to screen readers. This leaves users, and tools that look widgets up by accessible name, unable to tell the two parts apart. They should get sensible Portuguese names by default, and screens should be able to rename them.

Today the TDateEditPlus constructor gives the inner QLineEdit and the QToolButton only object names (the button gets the widget name plus "Button"). It sets the input mask, focus policy and icon, but no accessible name. Assistive technology therefore announces an unnamed edit and an unnamed button. A screen that holds two date fields, such as a "de/até" range, cannot say which is which. Object names are not a fix, because they are identifiers and not spoken labels.

I'll set defaults in the constructor, "Data" for the edit and "Calendário" for the button, so every existing screen improves without any edits. I'll also add a small public setter that takes both names at once, declared in the header next to Editor() and CalendarButton(). Callers could already reach the two children through those accessors and set the names themselves. A dedicated method keeps the pairing explicit and documents the defaults. The setter only replaces the names and changes nothing else. A test should check the default names right after construction and check that the setter overrides both.